Today each equilibrium experiment is checked against its model file only when it is evaluated. The checks cover whether the file can be read and whether the experiment type, grstate temperature and observable fit the model. A mismatch can therefore surface deep inside a fit or simulation instead of when the answer file is read. The wanted behaviour is that every experiment is checked against its model once, as soon as the answer file is loaded. Fitting should then only compute. The checks should run again only when the model file has actually been re-parsed.

Today EvaluateExperiment loads the model through loadModelFile. It re-parses only when the path, size or modification time recorded in ModelFileStamp differ, and it mixes the model checks with the computation. I want those checks moved into a PrepareExperiment step. It runs for each equilibrium experiment in runAnswerFile right after checkExperiments and stops the run if it fails. It stores its findings per experiment in KernelState: speciation, type, observable, and the element whose total scales the observable, with 0 for none. For that, ExperimentType moves out of the model header into the state file next to a new Observable enum.

The findings must expire when the model changes. Comparing path, size and time again would duplicate what loadModelFile already does. Instead I give ModelFileStamp a generation counter. loadModelFile keeps the counter across the stamp reset and increments it only after a successful parse. Each PreparedExperiment records the generation it was checked against, with -1 meaning not yet checked. The evaluation re-prepares when the stored generation differs from the current one. A test should pin three things: an unchanged file does not bump the generation, a rewritten file does and triggers the check again, and a failed load does not leave the counter advanced.